In the "open catalog" screen, moving into the catalog list with the keyboard makes the first entry current. It then looks highlighted even though nothing is selected. APRI ARCHIVIO and the waste bin act only on the selection, so pressing APRI ARCHIVIO then asks the user to select a catalog while one already appears chosen. Entries that are not selected should look exactly like the other entries, on the plain white background. A selected entry must still stand out clearly.

The list widget lstFiles in TfrmApriCatalogo has a style sheet that sets a white background and a sky-blue border on the list, and a dark blue background with white text for selected items. Nothing in it covers an item that is only current. When the list takes focus through Tab, Qt makes item 0 current without selecting it. The style probably still paints a current-item or focus look on it, plus a focus outline. That is the false "selected" appearance.

I'll keep the behaviour as it is and fix only the look. I won't auto-select or clear the current item, because the buttons are meant to act on the selection alone. In the style sheet I'll add outline: 0 on the QListWidget to drop the focus rectangle. I'll also add a plain QListWidget::item rule with a white background, so every unselected item, current or not, paints the same. The existing :selected rule comes after that rule and stays as it is, so selection still shows in dark blue. I'll put a comment there explaining why the current entry must not stand out.

The test in TestTfrmApriCatalogo creates two catalogs and shows and activates the window. It focuses the list with Qt::TabFocusReason and checks that it has focus and that selectedItems() is empty. Then it grabs the viewport and samples a pixel near the right edge of each item rect, past the text. The two pixels must match and both must be white. After selecting beta.pkm, the pixel in the second row must no longer be white, which shows selection is still visible. The test needs QImage, and the focus check has to wait for the window to be active or setFocus won't take.